The packet-wait helper used by the track log and waypoint transfer code is awkward to use. Every caller has to pass a predicate that takes an extra byte argument, even when that argument means nothing. It also has to pass a packet variable, even when it only waits for an acknowledgement and never reads the packet. As a result, each transfer file keeps its own copies of small wrapper predicates that do nothing but drop the argument. I want waits that read cleanly at the call site, with no per-file boilerplate. Error texts, abort behaviour and the protocol flow must stay exactly as they are.

Today `Await` takes a function pointer `bool (*)(const GarminPacket&, uint8_t)` plus an `about` byte that it forwards to that predicate. Only `AckOf` uses the byte, to name the packet id being acknowledged. Everything else ignores it. So the track log file defines `RecordsPacket`, `CompletePacket` and `AnyPacket` just to adapt `IsRecords`, `IsTransferComplete` and "accept anything" to that signature, and passes a dummy 0. The waypoint file carries identical copies. The upload paths also declare a `GarminPacket packet` that exists only to be filled by acknowledgement waits whose contents nobody reads afterward.

The root cause is that one entry point serves two different kinds of wait. One kind checks a packet's type or content and hands the packet back. The other confirms an ACK for a known id and needs nothing returned. I'll split them. `Await` keeps the output packet, drops the `about` byte, and takes a one-argument predicate. A null predicate means "any packet", which replaces `AnyPacket`. A new `AwaitAck(session, id, texts, caption)` owns its own local packet and checks `IsAckOf(packet, id)`. The read-and-report part that both need (the timeout text when `Read` returns -1, the port error text for other negatives) goes into one file-local helper in the implementation. That way the two entry points can't drift apart on error handling.

I also considered a lambda-friendly `std::function` or a template. That is heavier than needed here. A plain function pointer already lets `IsRecords` and `IsTransferComplete` pass directly, provided their signatures are `bool(const GarminPacket&)`. I still need to confirm that before relying on it. Keeping the `about` byte and just sharing the wrappers in a header would leave the meaningless argument everywhere.

In this file, `DownloadTrackLog` keeps its `packet` because it reads the records count and each log data packet. Its command acknowledgement becomes `AwaitAck(session, kPidCommand, ...)`. The data loop passes `nullptr`, whose wrong-packet text is the empty string anyway. In `UploadTrackLog` the local packet goes away entirely, since every wait there is an acknowledgement: of `kPidRecords`, `kPidTrackHeader`, each `kPidTrackPoint`, and `kPidTransferComplete`. The final one keeps its `false` abort-on-wrong flag inside `WaitTexts`, and `AwaitAck` must honour `texts.abortOnWrong` just as `Await` does. The header declaration of `AckOf` disappears. The waypoint file needs the same treatment. Other callers of `Await` or `AckOf` across the project still need a look, because the signature change will break them at compile time.

There are a few edge cases. With a null predicate, any successfully read packet is accepted, which matches `AnyPacket`. The order of failure reports must not change: timeout first, then port error, then wrong packet. The "wrong" path still calls `Fail` with `texts.abortOnWrong`. Because `AwaitAck` uses its own local packet, a caller can no longer inspect the ACK. No call site does that today.

Tests should pin down several things. A timeout in `AwaitAck` reports the timeout text. A negative read other than -1 reports the port error text. A non-ACK packet, or an ACK for a different id, reports the wrong text and aborts according to the flag, including the non-aborting transfer-complete case. `Await` with `nullptr` accepts arbitrary packets and returns them in `packet`. `Await` with `IsRecords` rejects a non-records packet. An end-to-end track upload against a scripted link should still exchange the same sequence of packets.